The "//" control commands are described twice: once as a numbered enum and once as a private table in control_commands, kept in step by position. Adding or reordering a command risks mismatches. Callers such as the input-line classifier should get the table row for a command directly, with no separate numeric id.

Today tesk_classify_input_line calls tesk_control_lookup, which returns an int id from the tesk_control_id enum, or TESK_CC_NONE. The line action stores that id, and anything that needs the word maps it back through tesk_control_word and control_table[id - 1]. The enum and the table are coupled only by order, so keeping an id scheme alongside a new table would carry the same fragility. With the table living in mw_control_table.h, I want lookup to return a pointer to the matching tesk_control_row, with null meaning no match.

In this file that means including the new header in place of control_commands.h. The default action gets nullptr for control, the lookup result goes straight into a.control, and the test checks for non-null. The server-defined-command branch still runs first, so game text never becomes a control command. The line action struct's control member probably has to change to a row pointer, and every consumer that switched on the id needs a look. Tests should pin down that each abbreviation maps to the right row's word. They should also pin that the ping words resolve only at login state 2, and that "//", an empty line and unknown words give null.